The command-frame tests have grown overlapping cases. Several check, with hand-picked bytes or single values, things that a broader test in the same file probably already checks byte for byte, and two small tests differ only in which bad input they feed. Every change to frame layout then means editing the same expectation in several places. I want a leaner set of command-frame tests in which each behaviour is pinned once: unsendable inputs in one place and exact wire bytes in one place. Nothing the device sees should lose coverage.

Today the command-frame tests include a spot check on the first sixteen bytes and the end marker of a default EQ band frame. There is one on the top nibble of negative words in high-pass and low-pass frames, and a separate test for crossover types outside the table (hipass type 5, lopass type 255). Another test checks that `ComputeEulerE` equals 2.718281828459045. Further down, `MatchIndependentComputationByteForByte` compares whole frames against an independently computed hex string for a set of kinds and arguments. That is probably where the EQ band layout and the 28-bit masking are covered more fully. I still need to confirm that its cases include a default band and a Butterworth crossover with negative coefficients.

The crossover-type test and `UnsendableDesignsGiveNoFrame` make the same claim: some inputs yield no frame. I'll fold the out-of-table crossover types into the start of `UnsendableDesignsGiveNoFrame`, with a short comment, before the 0 Hz band and the threshold-255 limiter checks. All those expectations then sit in one test on one `DeviceParameters`. Setting channel 1's crossovers to invalid values doesn't affect the channel 0 band and limiter checks that follow, so one fixture is enough.

I'll drop the default-EQ-band byte check and the masking check instead of turning them into more table entries. Keeping them would mean a second place to update whenever the frame layout changes. The Euler test only checks a constant that the limiter builder takes as an argument. It says nothing about frames, so it goes too, as long as the value is still used wherever limiter frames are built in the other tests.

The same pruning probably applies elsewhere. In the decoder tests, the round trip through `DecodeCommand` and `ApplyCommand` seems to overlap with the simulator's settings test. That test would need to take over the name frame and check command names, so it still needs a look. The simulator tests also carry length asserts next to full hex comparisons, and there is a separate discover test to review. Afterwards the remaining frame tests should still fail on any byte change in a sendable frame, and on any builder that starts emitting a frame for a bad type, zero frequency or out-of-range threshold.